Every exchange over the hub link currently spins up a nested event loop to wait for its reply, even when the reply has already arrived during the write pause. That turn costs more than the rest of the exchange, so long runs of exchanges are slow. Exchanges should be faster, but the window, signals and device notices must still be served regularly during a long run.

Today WaitReply clears reply_, then always builds a QEventLoop with a deadline of REPLY_TIMEOUT_MS + 1 and runs it. HidDeviceData quits that loop once the lead byte appears at REPLY_LEAD_OFFSET. The reply usually lands during the WRITE_PAUSE_MS pause, so the nested loop mostly exists just to notice data that is already there. Dropping event processing entirely would starve timers and the UI through a long batch. So I add eventsServed_, a QElapsedTimer. If it is invalid or older than EVENT_SLICE_MS, I call QCoreApplication::processEvents and restart it. Otherwise I only ask currentDevice_->DeliverPendingInput to hand over pending input. Then I check the lead byte, which I move into HasReply() so both places use it. If it is present I return at once. If not, I fall back to the old loop and restart eventsServed_ afterwards, because that loop turned the event loop too.

Edge cases to handle: the timer starts out invalid, so the first wait always processes events, and currentDevice_ may be null. processEvents can itself deliver the reply, and the HasReply check covers that. The test should run a 1 ms QTimer across 100 SendFrame calls and require ticks to be at least a quarter of the elapsed EVENT_SLICE_MS slices. That proves the event loop is not starved.